The UI class has grown into a catch-all that declares services for every page of the app. The comparison page's workspace, ordering, run control, editor stamp and setup all sit as UI members. The test list picker, the custom test form and the conditions form are UI members too. Callers elsewhere reach into UI for all of them. The UI class should shrink so that each of these lives with the page or feature it belongs to. Behaviour must stay exactly the same. The tests for the test picker and the custom test prompt should keep passing once they are adjusted to the new entry points.

Today the test picker tests drive everything through members of UI: t.ui.pickTestList, t.ui.customTest and t.ui.chooseComparisonTests. The AI fit code calls ui.pickTestList, ui.setupComparison and ui.editorComparisonStamp in the same way, and the tuning plan code calls ui.pickTestList. The UI header carries a long block of comparison declarations under "services of the screens, by page", split across comparison/page.cpp, order.cpp and prompts.cpp. Its header comment still lists comparison/ among the page folders. None of this needs to be a member of UI. The functions only need a UI reference to reach the prompt, the editor and the comparison model.

I am moving these in two directions. The comparison services go onto the comparison state that UI already holds as ui.comparison. Those members take the UI as a parameter, so the test calls t.ui.comparison.chooseComparisonTests(t.ui), and the fitting code calls ui.comparison.setupComparison(ui) and ui.comparison.editorComparisonStamp(ui). The generic prompts are not tied to any one page, so they become free functions with the UI first: pickTestList(ui, ...), customTest(ui, ...), and editConditions(ui, ...) next to the conditions form. The code already points this way, because the conditions form file defines its helpers as free functions that take UI&. I am not putting the pickers on the comparison state. The tuning plan caller uses them without any comparison involved.

This test file needs the header that declares pickTestList and customTest. That is the conditions tests header, added above the harness include. The AI fit and tuning plan sources need the same include. The UI header drops the whole comparison block, and its page list loses comparison/. Every other caller of the old members still needs a look, because anything left on the old names will fail to compile rather than misbehave.

This is a pure move, so the edge cases are that the moved code does the same thing as before. An empty apply is refused in the tuning picker. A caller's error keeps the picker open ("busy" in the AI fit case). Submitting with nothing ticked in the comparison picker empties comparison.tests. The editor stamp has to hash identically, because the AI fit compares a stored stamp with a fresh one to detect kDraftChanged and to decide whether "Applied to draft" shows.

The existing tests already pin this down, so I am keeping their assertions and changing only the call sites. They check the prompt title, the tick states, the row order handed over, the rejection of an empty apply, that the same prompt stays open after a caller's refusal, the gate type then form flow of the custom test, the refusal of a taken name, and the emptied comparison tests. If these pass unchanged through the new entry points, the move has not altered behaviour.